Opening a run from its cached results document is slow when the document is large. A long run's scripts section is far bigger than everything else in it, and today the whole document is decoded before anything can be answered. That holds even when the caller only wants the overview, which comes from meta and summary. It also blocks the event loop while decoding. The wanted outcome: a cached document can be parsed for its overview without decoding its big parts. Everything that needs the whole document should still see exactly what it would have seen had the document been decoded at once. Loop code should be able to wait for that decoding without stalling the loop.

Right now BaseResultsParser holds a fully decoded Value in results_. set_results replaces it and marks the parser unparsed. results(), sections_dict() and the part accessors simply hand back what is stored. For a cached document, the caller has to decode all of the JSON before the parser even exists. The bulk of that work is the scripts array, and the overview never looks at it. Building the section index also walks scripts, so this cost sits on the first parse.

I want the parser to accept a document whose big top-level members are still held as text. That is the output of viewcore::scan_json: a map with nulls in the kept slots, plus a KeptText. I'll add a second set_results overload that takes a shared_ptr to that KeptText. It throws TypeError when the value isn't a map, because the decoded members get written back by key. parse() should publish the parts it already has and set index_deferred_ instead of building the index. fully_decoded() lets callers and tests ask which state the parser is in.

The hard part is every place that could observe the missing members. These are results() (both overloads), scripts(), sections_dict(), get_section and get_task_names. Each has to finish the work first, on the calling thread, through a complete_now() that is callable on a const parser. That forces a const_cast, which I think is acceptable: the decoded document is the one the parser already stands for, and the owners hold it non-const. take_decoded writes each value back by key and drops kept_. If the index was deferred, it reruns parse(), so a failure there surfaces the same way a parse() failure would.

For loop coroutines, blocking like that is wrong. So complete() runs KeptText::decode on the worker pool and builds the index back on the loop. Any awaiter that arrives while the decoding is under way shares it, waiting on a steady_timer that acts as a signal in a Completing record. If set_results replaces the document in the meantime, completing_ is reset. The worker's result should then be dropped, because the text it decoded is no longer the one kept. After waking, a waiter re-checks kept_ in a loop. If the signal was cancelled without done being set, the waiter throws operation_aborted. A synchronous need on the loop while the pool is still working simply decodes at once, and the pool's result is discarded afterwards. Only the header's forward declaration of viewcore::KeptText is needed here. The implementation pulls in jsonscan and the asio timer pieces.

Tests should cover the following. A partly decoded parser gives the same overview as an eager one and stays not fully decoded. Each first-need entry point leaves it fully decoded, releases the kept text (checked with a weak_ptr), keeps it parsed, and produces byte-identical JSON and an equal section index. Concurrent awaiters should share a single decoding. Separately, the archive's cache path with a large document should answer correctly on first need, even if the cache file is replaced after the first parse.